The file fails to build cleanly on some toolchains. Aggregate construction of the visitor helper that merges lambdas is rejected by compilers without C++20 aggregate deduction, and the netlink route-request length assignment warns about implicit narrowing. Both should compile cleanly under strict warning flags.

`Overloaded` inherits from a pack of callables and pulls in their `operator()`s. It is probably built from a set of lambdas inside the `std::visit` call in `appendArguments`. Without a deduction guide, deducing the template arguments from the constructor arguments of an aggregate relies on C++20 aggregate CTAD. Clang versions before 17 and older GCC in C++17 mode reject it. The usual fix is to add the one-line guide `Overloaded(F...) -> Overloaded<F...>`. It works everywhere and is harmless where aggregate CTAD already exists. Spelling out the lambda types at the call site would be unreadable.

In `routedInterface`, `NLMSG_LENGTH(sizeof(rtmsg)) + RTA_LENGTH(size)` is computed in `size_t` because `size` is a `std::size_t`. It is assigned to `nlmsg_len`, a 32-bit field, which triggers `-Wconversion`/`-Wshorten` warnings. The value is small, bounded by the 16-byte destination buffer, so an explicit `static_cast<std::uint32_t>` is correct and loses nothing. A test should build with strict warnings on both Clang and GCC and confirm that route lookups still send the same request length.